DiscElement is moving off RList, so a disc's tracks can no longer be reached by walking list nodes. Track search in SDLGui::FindSong still walks those nodes. It has to keep finding songs by album and track title, with the same track positions, over the new storage.

In FindSong, for each disc, I keep the search words that the album title does not already contain. Then I walk disc->GetFirst() through ->next, casting each node's data to TrackElement, and count trackIndex along the way. Once DiscElement holds its tracks in its own list and stops deriving from RList, GetFirst and the node walk are gone. The disc's interface now is GetTotalTracks and GetTrack(i).

So I read the count once, cast it to uint32_t to match trackIndex, and loop by index, taking each title from GetTrack(trackIndex). The index used to be a counter kept beside the node pointer. Now it is the loop variable, so the positions handed on for selection are the same as before. GetTrack returns null only past the end, and the bound comes from GetTotalTracks, so no null check is needed. An empty disc runs no iterations, as before. The rest of the matching, FoldForMatching and the ContainsFolded checks, stays as it is.

Other node walks over discs need the same rewrite: DrawTracks, the catalogue formatter, the test helpers, the benchmark, and GetTrackIndex. A test should check that search finds tracks on a disc filled by GiveTracks followed by AddTrack, and reports their indices in order.